When the channel constituent routing cuts an interval into many sub-steps, the run only says how many sub-steps it took, not why. A user cannot tell whether the flow's Courant limit on fast links demanded them, which is expected, or whether corrector passes that did not settle (steep fronts, strong dispersion from CHAN_DISP_COEF) or masses falling below zero forced them, which points at inputs worth revisiting. Each routed interval should report whether the flow set its sub-steps, so that the run summary can split the sub-step count between those causes.

In chan_wq_route the sub-step s starts as the whole interval dt. Inside each attempt it shrinks in three places. The Courant check cuts it to s * kCourantLimit / cmax, never below kSubstepFloor. A sub-step whose passes did not settle halves it for the next one. A negative mass halves it and starts the interval over, counted in res.restarts. The result carries substeps, passes and restarts, but nothing says which of these decided the sub-step length the interval finished with.

I plan to keep a flag alongside s that records what set it last. It starts true, because the whole interval counts as the flow's choice. A Courant cut sets it true again, and either halving sets it false. I declare it outside the restart loop so that a restart caused by a negative mass carries false into the next attempt. If a later Courant cut in the same interval shortens s again, the flow is once more what decides it, and the flag turns back to true. That reads more honestly than a sticky "ever halved" flag. On the successful return I copy the flag into a new set_by_flow field on chan_wq_result, defaulting to true. The early return below kChanWqSmallestStep stops the run, so it does not need the flag. The summary writer probably has to gather this per interval into the routing line; that still needs a look.

A unit test should route a pulse along a flowing link with no dispersion. It should need several sub-steps, all set by the flow. The same link with heavy dispersion should take more sub-steps and report that the flow no longer set them. A whole-run test can then check that the summary's two counts add up to the total.